The headless command-line tool can open projects, take screenshots, evaluate, and write calculation reports. It cannot produce the DXF drawing of a diagram overlay such as the pump diagram (diag-bomba). In the GUI that drawing is only reachable by opening the overlay and clicking the "📐 DXF" button. Scripts, tests and batch jobs need to get the same DXF file without the window. The wanted command is `caudalix-headless dxf ID-DIAGRAMA --out ARCHIVO.dxf`. It should write exactly what the button would export, report a clear error for an unknown diagram, and be listed in the usage text.

The headless entry point dispatches on the first argument. It has `report`, which checks for at least three arguments and a non-empty `--out` before doing anything. Later it hands the built `cx::Calculadora` to `writeReport`. There is also `eval`, which dumps a JSON report. Nothing here turns a diagram's scheme into DXF. The overlay now draws its scheme as SVG text and offers a DXF export through `diagramas::exportDiagDXF`, but that path ties the conversion to the GUI.

I want the headless command to go through the same conversion, not a second copy of it, so the output matches the button byte for byte. I'll call `cx::diagramas::archivoDxf(calc, id)`. It returns either the file text or an error string. The diagram id is `args[2]`. I write the result with the existing `writeWhole` helper and `argValue(args, "--out")`. I keep the existing report conventions: exit code 2 with the error on stderr when the diagram cannot be resolved, the same code `usage()` returns. Exit code 1 with "No se pudo escribir …" when the output file cannot be written. Then 0 on success.

The argument check mirrors `report`: fewer than three arguments, or a missing `--out`, prints usage. Since `args[2]` is read directly, that guard is what keeps the index valid. Dispatch happens in the same place `report` does, after the calculator is set up. That matters because some overlays probably need computed module values to draw. The usage text gains the new line, and the header comment documents the command. `archivoDxf` itself has to exist in `diagramas` and be shared with the button's export; that needs a look in that module.

A test should run `dxf diag-bomba --out x.dxf` and check that the file is non-empty valid DXF, identical to what `exportDiagDXF` produces for the same diagram. It should also check that an unknown id exits with 2 and prints the library's message. Finally, it should check that a missing `--out` prints usage, and that an unwritable path exits with 1.